fcctl cannot be stopped cleanly. Ctrl-C or a SIGTERM during a long backup kills it outright. A snapshot or an open disk access can be left on the VRM, the session stays logged in, and the exit code says nothing about the interruption. Getting the password is also awkward. It can only come from a file or an environment variable. There is no standard input, no prompt on a terminal, and no warning when the password file can be read by group or others.

The wanted behaviour: an interrupted run cancels the call in progress, removes what it created, logs out, and exits with 130 or 143.

Today this header declares `ReadPassword` with only two sources: the first line of `--password-file`, else `FCCTL_PASSWORD`. `Session` has a destructor, but nothing ends the VRM session, and `Fail` always produces exit code 1. The backup run cleans up when a `CommandError` is thrown, but nothing raises one when a signal arrives. The process just dies, so the cleanup never runs.

My plan is to declare `InstallSignalHandlers`, `InterruptSignal` and `InterruptExitCode` (128 plus the signal number) and to document `~Session` as the place that logs out. The connection gains `logout` and `hasSession` for that. The first signal cancels the library call in progress and lets the existing `CommandError` path clean up. A second signal is ignored so that the cleanup can finish, and a third ends the process at once. Only the first signal does real work because a handler cannot safely run VRM cleanup itself.

Commands also need `Session::CheckInterrupted`. A signal can arrive between library calls, and then nothing is cancelled. The backup checks it before each disk, after reading the blocks, and before `SaveState`, so an interrupted run keeps the tokens of the last complete backup. `Fail` must map to 130 or 143 when a signal is recorded. `main` also returns the interrupt code if a signal came but no error was thrown.

On the password side I need to document several behaviours. Reading is capped at 4 KB. "-" reads standard input. The group/other permission check is a warning only, not a refusal, and a no-echo prompt is used only when standard input is a terminal.

Tests should cover three things. A group-readable file must produce the warning text, and an owner-only file must not. "-" with empty stdin must give exit 2. The missing-password message must mention "- for standard input".